The WM_COPYDATA login test builds its own password and name edit boxes with IDs 1004 and 1005 and places them on top of the dialog. The dialog already opens on a login page that owns controls with those same IDs. This means the test may be writing to and reading from duplicate fields rather than the real ones. The test should exercise the login page's actual fields, so that it checks what users really see.

Right now the test creates two CEdit children, password (1004) and name (1005), on the RecordingDlg. It clears them before each case, and at the end it destroys them to check how WM_COPYDATA behaves when no fields exist. The dialog probably already holds controls with those IDs from the login page it starts on. So GetDlgItem inside the handler could resolve to either copy, and the test's text would not reliably be the text the handler reads. Adding duplicate IDs hides whether the real page is wired correctly.

Instead of creating controls, I fetch them with dlg.GetDlgItem(1004) and GetDlgItem(1005) and assert that neither is null. That assertion itself pins down that the starting page provides both fields. Clearing goes through the CWnd pointers. For the no-fields part, destroying the two pointers directly would leave the dialog's page-tracking state stale. So I call dlg.DestroyPageControls(), which needs a look to confirm that it exists on the dialog and removes the current page's children cleanly. After that, the whole-record WM_COPYDATA send should still activate the window without crashing on the missing fields. The per-case expectations on nameAtLogin, passwordAtLogin and calls stay as they are.